The main window is slow to open, and the value boxes add to it. There are dozens of them, and each one is given its own style sheet just to get a thin grey frame, a blue frame when focused, and a yellow or green background. The boxes should look exactly as they do now. That means the same one-pixel frame and colours, the focus highlight, and text sitting in the same place with the same room, so long values still fit. But they should no longer carry per-widget style sheets, so building and showing the form gets cheaper.

Today `styleValueBox` takes a plain `QLineEdit` and sets a style sheet on it. The sheet gives the box a 1px #7a7a7a border, or #2f65ca when focused, zero padding and the base colour as its background. It also sets text margins of minus `kLineEditMargin` on the left and right, to give back the two pixels QLineEdit keeps inside its frame. The form builder calls this for every row box, with green for members from 39 up and yellow below. Every box therefore gets its own style-sheet style, which is costly to set up for this many widgets. That fits the wider effort to make the window's first show cheaper: the pickers are now filled after the first paint, and the group boxes take white from the window rather than getting a palette each.

I am making the boxes a small `QLineEdit` subclass that draws what the sheet used to draw. It turns off the style's frame and sets the base colour through the palette. In `paintEvent` it fills the base first, because a frameless line edit may not paint its own background in every style. Then it lets QLineEdit draw the text, and draws the one-pixel frame last, in the focus colour when `hasFocus()`, so text can never cover the frame. Focus changes already trigger a repaint, so the frame colour follows focus without extra work. Keeping the style sheet and only sharing it at window level would still route every box through the style-sheet style, so I am not doing that.

The geometry has to come out the same. With no style frame, the margins become `kFrameWidth - kLineEditMargin` at the sides and `kFrameWidth` at top and bottom, which puts the text where a one-pixel frame left it. I still need to check that `textRoom` and `fitFont`, which read a `QStyleOptionFrame`, give the same width now that the frame is off. The two frame colours need declaring next to the class, keeping the old values. The builder has to create these boxes directly, with a shared `placeBox` for name, geometry and alignment. Tests should pin down that a box has no style sheet, and that its palette base is yellow or green by member. They should also grab the box and check the frame pixels in both colours, focused and unfocused, and check that the text room is unchanged.